Facts about each cleaning procedure are spread across several tables: the settings key, the dialog check box and caption, the run dispatch, and the command line's --only name. The --only name is even worked out from the settings key at run time. Adding or renaming a procedure means touching every one of them, and they can drift apart. We want one place that states everything about a procedure, with every consumer reading from it.

Today the CLI options code loops over kSwitches and builds each --only name with OnlyName. That function drops the first two characters of the settings key and lowercases the rest, so "RmonMouseOver" becomes "onmouseover". OnlyNames joins these names with commas for the help text, and ParseOnly compares each requested name against the same derived string. The link between the command-line name and the ini key is implicit, so renaming a key silently renames a CLI option.

I'm moving to a single row table, kProcedures of ProcedureRow in the cleaning procedure table header. Each row carries its own cliName, so the CLI reads that name directly and OnlyName goes away. ParseOnly still marks on[Index(info.id)] per match, and unknown names are still rejected. The cliName values need to match what OnlyName produced today, or existing scripts break, and that needs checking against the new table. Settings reading, writing and checking also switch to iterating kProcedures. The dialog gets new box object names. The fuzz harness's local kProcedures becomes kEachProcedure so it doesn't clash with the new table. A test should pin the exact OnlyNames string and accept each name in --only.